Today the opcode-pattern builders for the m68k instruction families (MOVE/MOVEA, EOR, ADDX/SUBX, MOVEM, logic ops, quick ops, ADD/SUB, bit ops) all register their handlers through one untyped pattern sink, with the handler passed as a runtime function pointer. Nothing ties a sink to the CPU implementation `I` the handlers were built for. The registration path should be tied to the implementation it fills, and each handler should be known at compile time, without changing which opcodes map to which handlers.

Every family's `add_*` helper currently takes a `PatternSink&`, and the ones that register patterns call `out.add(&handler, match, mask)`. In this file `add_member` picks `op_movea` for address-register destinations and `op_move` for the rest, skips MOVEA.B, and skips word and long forms with the (A7)+ and -(A7) destinations. `add_destination` and `add_size` fan out over `kDestinations` and `kSources` with index sequences. The sink does not depend on `I`, so a table meant for one implementation could be filled with handlers instantiated for another, and the handler reaches the sink only as a runtime value. I plan to switch to a sink that is parameterised on `I`, `Sink<I>`, and to register through `add_pattern<&handler>(out, match, mask)`, where the handler is a template argument. That lets the registration code build whatever per-implementation entry it needs from the handler at compile time.

This is mechanical, but it has to be uniform. Every family file, and every helper in the fan-out chain, has to take `Sink<I>&`. The `M68K_FAMILY` entry point probably has to pass a `Sink<I>` too, and that needs a look. The match and mask values must stay exactly as they are, including `kLine<S>`, the 0xF000 mask, and the `if constexpr` skips. A test should confirm that the decoded table is unchanged for every opcode: MOVEA.B stays unmapped, and MOVE.W/MOVE.L with (A7)+ and -(A7) destinations still fall to the general patterns.